The routine that computes where the kept offset of an open chain ends, when that offset closes back along itself, is private to the offset-tracing code. Only the special-tracing path can use it today. Other code, and tests, need the same end points: the chain's first vertex and its turning vertex, each moved by the offset to the side away from the material. The routine should be callable from outside this file, with its behaviour unchanged.

Right now `open_offset_ends` lives inside the file's anonymous namespace. That namespace also holds helpers such as `segment_kept_with_caps` and the routine that snaps result-chain ends. The function returns false when the turning vertex (header key 110) is missing, when the main data is missing, or when `material_side` is neither LEFT nor RIGHT. Otherwise it fills `ends[2]` and returns true. Its only caller is `CHAIN__offset_special_tracing`. Because of the internal linkage, nothing else can reach it. Copying it elsewhere would split the logic into two versions that could drift apart, so I'd rather expose this one.

I'll end the anonymous namespace just before the function and reopen it just after, so the helpers around it stay internal. I'll rename it to follow the public `CHAIN__` prefix, giving `CHAIN__open_offset_ends`, and update the call in `CHAIN__offset_special_tracing`. It still calls `main_of` and `merrow1::turning_vertex`, which are reachable from namespace scope in the same file, so that should still compile. A declaration probably has to go into the header that declares the other `CHAIN__` functions. I need to check that header's includes so `Korvo::Math::Point2` is visible there. A test should cover three cases: a chain with no turning vertex returns false, a chain whose material side is not LEFT or RIGHT returns false, and a simple open chain with a known offset gives ends displaced by exactly that offset on the non-material side.